The test-host sources, and the test file that exercises the host, have drifted from the project's formatting style. Lines run past the column limit. Trailing comments are spaced inconsistently. Case labels are stacked on one line, and empty function bodies are written across several lines. Every file needs to come out of the project's formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Nothing may change in behaviour: every expected string, table entry and test result must stay exactly as it is today.

The test file and the host code around it do not match what the formatter produces. Several things show this. Many test assertions run well past a 100-column width, for example the Menu helper's HostMenu call, the long expected transcript strings, and the `PressKey` row loop. Trailing comments use two spaces before `//`, and the closing brace says `}  // namespace`. In the other sources, `TestFaultPoint` spreads an empty body over three lines, `KeyFromChar` puts `case 8: case 127:` on one line, and the comments on the header's struct fields and declarations are not aligned. None of this is wrong as C++. It only keeps the tree from being clean under the formatter.

I want to run the formatter over all of these files instead of hand-fixing the worst lines. Adjusting only some lines would leave the next run of the tool free to rewrite them again. Raising the column limit or fencing this file off with formatting-off markers would leave it at odds with the rest of the project. That would make the style rules optional, which defeats the point of having them. So I accept whatever layout the tool chooses, including the few spots where it looks a little awkward.

Most of the risk is in the string literals. Expected transcripts such as the Menu line with `selected=2) `, the Dialog description, and the last two Editor lines get split across several adjacent literals. Adjacent literals concatenate, so the text the test compares against stays byte-for-byte the same. I still need to check every split point, because a missing or doubled space at a seam would silently change an expectation. The `"-> 2\n"` pieces and the split after `edit ` are the ones to read closely.

Tables change shape too. The `chars` table becomes one entry per line. The `moves` table packs two entries per row. The OEM key tables and `EXTENDED_KEYS` get re-columned. Only whitespace moves, so the order of elements stays the same and the loops over them behave as before. The trailing comment "past the end: the last line" must stay attached to its row. The comment on the `steps` field of the screen-handle test is too long to sit beside the field. The formatter pushes the field name onto its own line. That is odd-looking but harmless. I could shorten the comment, but I prefer not to reword it here.

Beyond the test file, the same pass covers the key-mapping source, the test-host implementation and its header, and the fault-point source. The `MenuLine` concatenation and the `DescribeMenu` signature get reflowed there. I need to watch that re-wrapping the `CheckChoice` condition does not alter its grouping. The parentheses are kept, so it doesn't. Collapsing `TestFaultPoint` to `{}` keeps it a non-inline function with an empty body. It stays a call site where faults can be placed, so its linkage should not change.

As for testing, no new behaviour needs pinning down. The existing suite is the check: every test has to pass without touching an expectation, and the concatenated strings have to compare equal. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and it is worth confirming before I call it done.